The news-server connections that use built-in TLS each set up Qt's socket and its certificate checks themselves, spread over the posting form, the verifier and the TLS helpers. The connection type, its setup and its pinned-fingerprint verdict should live in one place, and every built-in TLS connection should use it the same way, so that posting and verification do not drift apart.

Today frmPost::Form_Load creates a QSslSocket when sslMode is BuiltIn (unless a socketFactory is set), and connectStep casts the socket back with qobject_cast<QSslSocket *> before handing it to connectEncrypted. That helper currently builds the configuration from tlsConfiguration, sets the peer verify name, rewires the sslErrors and encrypted handlers, and opens the connection unbuffered. The verifier repeats the same choice between the TLS and plain TCP socket. I am moving all of that into a dedicated TlsSocket class. connectEncrypted then only keeps the once-only refusal guard and calls the socket's own connectToHostEncrypted with the host, port, pin and a callback.

For this file the work is small. It includes the new header in place of QSslSocket, constructs TlsSocket in the BuiltIn branch, and casts to TlsSocket in connectStep. The Tunnel icon path and the QTcpSocket fallback stay as they are. One thing to check: a socket from socketFactory that is not a TlsSocket now makes the cast return null, which drops into the else path, so test fakes need a look. Tests should pin three things. A trusted certificate with a different pin is refused. An untrusted certificate that matches the pin is accepted. The refusal callback fires only once per connection.